A quiet step that throws can still be counted as a success when its error carries no message text. The window's failure episode then ends, or the run's failure is missed. Any throw should count as a failure, whatever its message.

Today `TfrmBase::guardedQuiet` runs the step inside `try` and fills `text` in each catch branch, from `e.message()` for a `DbError`, or with the fixed "未知错误" text in the last branch. Afterwards it decides whether the step succeeded by checking `text.isNull()`. That check mixes two things: whether the step threw and what the error said. A `DbError` whose message is a null `QString` leaves `text` null. The step then takes the success path, and for an outermost call with `m_quietRunFailed` unset, that path ends the window's episode even though the step failed.

I am adding a `failed` flag that starts true and becomes false only after `step()` returns normally. The success branch then tests `!failed`, and `text` and `lost` stay as they are, used only to report the error. I prefer this to giving every catch branch a fallback message, because it does not depend on how each exception fills its text, and a branch added later cannot break it. A test should throw a `DbError` with an empty message from a quiet step and check that the step is treated as failed.